When a capture card is unplugged and plugged back in while another card stays in, the driver numbers its devices past the ones still held instead of reusing the freed numbers. The capture library then never finds the returning card, and its inputs stay silent. A returning card should get back its old device numbers and deliver sound again.

Today UnitDriver::AddDevice always builds the new Device with unit units_ and then increments units_. The counter only grows, so with two cards holding units 0 to 7, unplugging the first and adding another card gives units 8 to 11. TWChannel opens "\\.\KaudcapDevice" plus the number GetChanKaudcapNumber gives, so it looks for 0 to 3 and finds nothing. I want AddDevice to try the units from 0 up to units_ and keep the first one whose name is free. A failing construction reports STATUS_OBJECT_NAME_COLLISION when that unit's name is taken, so only that status moves on to the next unit. Any other failure still returns STATUS_INSUFFICIENT_RESOURCES. units_ grows only when the last unit, units_ itself, is used. Keeping a separate free-list would duplicate what the name collision already tells us.

The library side also has to cope. The channel must close its handle when the device goes away, otherwise the old device cannot be removed. It should look again every 5 s and, when the device is back, redo open, CONFIG and START with the saved config. The test should add two cards and unplug the first, so Open(0) fails. It then adds a third card and checks that units 0 to 7 open, with the per-card register n%4+1, and that unit 8 does not.